The tutorial steps are tied to the whole game scene. They need a full Game just to read the figure and to put their curtain and tip board on screen. They should need only the run's host, so a step can be built and tested without a Game. The run's shared services should live in the host instead of being rewritten in Game.

Game answers every RunHost question itself. It overrides the effect layer (returning itself), the three sprite batches, the map theme type, coins (through `_hud` or else `CoinWallet`), sound effects and the random source. That last one falls back to a static unseeded `GameRandom` when `GameContext` has none. It also holds `_hud`, `_strell` and the batch pointers. HelpState and its factory take a `Game&`, so any tutorial step drags in the whole scene. It reaches into it for `getStrell` and calls `addChild` on it directly.

I'll move those services and their state into the host, so Game only fills them in. In `init`, right after `current = this`, Game sets `_layer = this`. It keeps its `getStrell` override, which still returns `_strell`, so that member probably moves to the host. HelpState then holds a `RunHost&` and adds the curtain and tips through `getEffectLayer()`. That layer can be null before a game fills it in, so both adds check for null and skip. The header comment needs rewording to match. Tests should build a step on a bare host, check that the curtain and board land on the effect layer, and check that a null layer does not crash. The unseeded random fallback should still work with no game services.